When a shoe is reset, the engine clears only part of the record. It keeps its own count of how far earlier simulated shoes wrote, and it relies on a debug-only check that everything past that point is already empty. This bookkeeping is fragile. Any write path it misses would leave old cells behind with no warning in a release build. I want a reset that always leaves the whole record empty. Simulated shoes should still start quickly.

Today ResetShoe zeroes only the first HandsToClear() cells of m_nStake, m_ResultCell and m_AdviceCell, and the first RunsToClear() entries of m_nRunLen. Each limit is the larger of what this shoe wrote (the clamped WrittenHands/WrittenRuns) and the high-water mark in m_nStaleHands/m_nStaleRuns. StartSimulatedShoe raises those marks without clearing anything. Everything past the limits is assumed empty, and RecordEmptyPastClearing asserts this only in debug builds. The scheme depends on every path that writes a cell or run staying inside the counted range, and nothing enforces that in a release build. I'm dropping it. ResetShoe will fill all four arrays outright with fill(), and the stale counters, the Written/ToClear helpers, the assertion, the ZeroBytes calls and the trivially-copyable static_assert all go.

The saving I give up is only in ResetShoe. Without an observer, StartSimulatedShoe still skips clearing because its hands write each cell and run before reading it, and it still sets m_nRunLen[0] to 0. With an observer it calls ResetShoe, which now clears the full record. That is probably acceptable next to the observer notices it sends for each hand. m_AdviceCell entries 0..3 are never written, so they stay empty. I also need to drop the includes for algorithm, type_traits and the Bytes header, and first check that nothing else in either file still uses them.

A test should run a long simulated shoe, then ResetShoe, and check that every cell and run is empty. It should also check that a short simulated shoe after a long one reads only what it wrote.